When moving a startup entry between its live and disabled store fails, the user gets only a generic warning. Either the other store already holds that name, or "something went wrong". The message should name the entry and the store concerned, and say the actual cause: the file is in use, access is denied, a folder is in the way, or the source has gone missing.

Today TellMoveResult takes only texts, prompt and the MoveResult. It maps TargetExists to Main/50 and folds SourceMissing and Failed into Main/51. It cannot say which entry or which store it means, because it never receives either. Underneath, MoveFolderFile turns any failure of MoveFileNoReplace into Failed. The distinction is lost there, so the result enum needs more values: TargetIsFolder, InUse and AccessDenied, plus the file error codes mapped through.

I widen the declaration to take the StartupFolderPaths and the EntryRef, so the message can fill in the stored name and a readable store path. To get that path, OtherStore and a new StoreText must become public in the store header. One edge case: for SourceMissing, the store to name is where the entry was. Every other failure names the store it was going to. MoveSelected must keep the EntryRef it moves and pass it in. Tests should pin each result to its text key and check that the right store path is named.